In bash mode, a typed line such as "!ec$:p" fails, even though Enter on "!ec$" expands it under the default rules. The trailing ":p" should put up what the text without it would give, with the default rules tried first, so that users can preview the expansion before running it.

For a line that begins with '!', ExpandTypedLine tries the default rules first and then, in bash mode, bash's rules for whatever those leave. In "!ec$" the default rules read the '$' as part of the text, so Enter expands it. Adding ":p" changes that. The default rules fail on the whole text, and bash's rules take '$' as a designator, so the print request ends in failure or in a different answer than Enter would give. I want ":p" to show what Enter would run. So when the default expansion of the whole text fails, I check whether the text (up to the cut) ends in ":p" and is long enough to hold something before it, whether bash mode is on (asking the shell only when it isn't already known to be on), and whether the default rules expand the text without ":p". If all hold, I replace the failed result with that expansion and mark it printOnly. When the shortened text also fails, I release the attempt and the normal bash path runs as before.

This keeps the header comment accurate. Tests should pin down "!ec$:p" showing "ec$x y", and a cut before a trailing " x" in "!ec$:p x".